The fake manage daemon used by the client tests carries more machinery than the tests use. It has a stop pipe polled beside every accept and read, a configurable socket path, a Listening() check, a WaitForRequests() wait on a condition variable, and two overloads of the message builder. The tests always listen on the real manage socket, and nothing they check needs the extra waiting. This fixture should be smaller and easier to read. It must still start, serve scripted sessions and stop cleanly, and message bytes must stay exactly as they are now.

Today FakeManageDaemon opens a pipe2 stop pipe in its constructor and binds the listening socket at a caller-chosen path_. AcceptLoop then polls the listen fd and the pipe together. The member ReadFull does the same poll before every read and handles EINTR at each step. The destructor writes a byte to the pipe, joins the acceptor, swaps the session threads out under the mutex and joins them. It then closes the connection fds, closes and unlinks the listener, and closes both pipe ends. On top of this, Serve notifies cv_ for each request so WaitForRequests can block on a count. All of this exists so blocked threads can be woken, but a socket can be woken without a second channel.

My plan is to rely on shutdown(). On a Linux socket, SHUT_RDWR on the listener makes a blocked accept4 return an error, and on a connected socket it makes a blocked read return 0. So the destructor shuts down the listener and joins the acceptor. Once the acceptor is gone, nothing else touches connFds_ or sessions_, so I can read them without the lock. Next it shuts down every connection, then joins each session and closes its fd by index. This works because AcceptLoop pushes connFds_ and sessions_ in the same order. Last it closes the listener and unlinks kManageSocket. If binding failed, listenFd_ is negative, no thread exists, and the destructor just returns. With the pipe gone, ReadFull becomes a plain read loop in an anonymous namespace, treating any n <= 0 as the end. The tests install no signal handler, so EINTR should not come up. A session that is in the middle of its script when the destructor runs just finishes. Its next read then sees the shutdown.

AcceptLoop numbers sessions from 1 in its loop header and returns on any accept error. Before, it kept going on a failed accept. Now a stray failure ends accepting, which is acceptable in a test fixture and is what the destructor needs.

The path parameter goes away because every test uses kManageSocket. Listening() goes too, since a failed bind shows up as the test's first connect failing. I'll say that in a header comment. WaitForRequests and cv_ have no users among the rewritten tests, so they, notify_all and the chrono and condition_variable includes go. RequestCount and Requests stay.

The two ManageMessage overloads become one with int64_t bufLen defaulting to -1. A negative value means the body's size. Anything else is cast to uint32_t, so tests can still write a lying header length. The header is built with designated initializers and reserved zeroed, which keeps the comment's promise that the reserved bytes are zero. The unused fcntl, poll, un, cerrno and cstring includes come out.

Other files need matching edits. The header has to drop the removed members and declarations. The client tests have to stop calling Listening(), the path argument and WaitForRequests. The tests that use the fixture should show that nothing is lost. Each test should construct a daemon, have clients connect and exchange scripted replies, and let destruction finish without hanging, including while a session is parked in a read. The byte-level checks should still match headers built with explicit and default lengths.